The motion header has no way to know whether a number is being typed at a decimal tab stop, and the ruler text is composed only inside the routine that sends it. Decimal-tab entry needs a visible state, and the ruler text needs to be reachable on its own so it can be checked and reused.

Right now the header declares the formula cursor globals `greenx` and `greeny`, `tabcol`, and `prtabs`, which sends the "$mt..." margins-and-tabs ruler. Decimal-tab entry has nowhere to live. After `tabcur` lands on a tab stop, nothing records that a number is being typed there. I'm adding an exported `dtstate`. It is 1 while a number is typed at the stop `tabcur` reached, and 0 otherwise. Typing clears it once the number ends. `resetmotion` already restores the formula cursor, so it should reset this flag as well. That keeps stale decimal-tab state from carrying over, and I'll update its comment to say so.

I'm also splitting the ruler composition out of `prtabs` into `rulertext`, which returns a std::string with one character per shown column. That means including <string>. `prtabs` then only sends what `rulertext` composed. This makes the ruler testable without a frontend. A test should pin down that the string length equals the shown column count, that the tab-stop columns (margins included, per `tabcol`) get their markers, and that `resetmotion` leaves `dtstate` at 0.